Recording a query in the history file goes through the window. The window has to return the wubi and pinyin captions it was just given, and it exposes a history-writing hook. Because of this, the query and the history step can't be tested without a window that stores state. The query should hand its results straight to the history step, so the window interface only covers display.

Right now the QueryWindow interface that frmmain implements includes wubiResult(), pinyinResult() and wbscdaochu(). Cmmsearch_Click sets the captions, then calls window.wbscdaochu(). frmmain forwards that to ::wbscdaochu with m_files.historyFile, and the free function reads the results back off the labels. That round trip is the problem. Test fakes must store m_input, m_wubi and m_pinyin just so the history step can read them back. I don't want to give the window a way to return its captions, so I'll take the opposite route. Cmmsearch_Click gets the history path as a parameter (runQuery passes m_files.historyFile), and wbscdaochu receives the window, the path, the character, the wubi and the pinyin directly. The window then only needs focusInput and showMessage.

Clearing the input and both results probably belonged to the history flow and needed the getters or setters in a fixed order. I'll add clearQueryFields() to the window so that reset stays a single operation; its callers still need a look. The header should say the window takes both interfaces' operations while neither knows the other. Tests need to pin down a few things. Each query appends exactly the record built from the character and the results the window was given. An empty box only gets the focus and creates no file. A record shows no message.